The GPU prover has three related problems.

First, it can return a proof built from GPU work that failed. Waits on the stream do not check for a failed kernel, so a wrong result goes on as if it were good.

Second, the size limits do not match what the 32-bit kernels actually address. The prover caps a query at INT_MAX/64, while the multi-exp uses INT_MAX−1, and the witness map has no domain-size check.

Third, a device that cannot run this build's kernels is only found once work is underway.

The prover should refuse oversized inputs and unusable devices up front with a clear message. A failed launch or wait should end the process instead of producing a proof.

Today the prover checks its inputs in `check_context` against `INT_MAX / 64`, and the comparisons there are strict. That number is unexplained. It does not match the window pipeline in the multi-exp, which requires `n <= INT_MAX - 1` because counts are 32-bit in the records and kernels. The witness map checks no domain size at all. Separately, `sparse_query_sum`, `l_query_sum`, the window pipeline and the IFFT copy-back all wait with a plain `gpu::sync`. If a kernel launch was refused or failed asynchronously, the host carries on, copies back whatever is in memory and adds it into the proof. A multi-exp result has no cheap validity check, so the failure goes unseen.

I want one shared bound, `gpu::kMaxDeviceElements`, equal to `INT_MAX - 1`, used everywhere a device count is checked. In `check_context`, values and the sparse query sizes use `<= limit`, while `m` stays `< limit`. In the witness map, the bound is on `m + 1`, since that is what the arrays hold. The error messages should state the number, so a user sees the actual ceiling rather than a vague refusal. The `climits` include goes away here once the constant lives in the GPU headers. For waits, I switch every `sync` on a result path to `sync_checked`, which ends the process through `gpu::cuda_check` rather than throwing. Throwing would leave other streams and OpenMP teams mid-flight. The header contract should say plainly that no proof comes back from failed work.

The device mismatch, where the compiled code does not target this GPU, should be caught before any thread or allocation is started. So the prover calls `gpu::require_device_code(context.config.device)` right after `check_context`. It throws `std::runtime_error`, which keeps the process alive, unlike a launch failure. A build/device mismatch is a configuration error the caller can handle. A mid-proof launch failure leaves device state unknown.

The documentation comments in the prover header, the witness map and the multi-exp need updating to list these new refusals and the process-ending waits.

Tests should pin down the following:
- One point over the bound throws `std::invalid_argument` in `window_pipeline` before any records are touched.
- The constant equals `INT_MAX - 1`.
- A death test injects a launch failure at several launch positions (the 1st and 150th, for instance). It checks that the process exits with code 1 and reports the failing launch site, never returning a sum. Each case runs threadsafe-style in a fresh process, because the pipeline uses OpenMP.